Revision folders pile up next to each other, and nothing lists or prunes them. After each revision I want a history of all the revisions in the parent folder. I also want an optional way to keep only the newest N and delete older ones, never the new revision or the one it was compared with.

Today the platform header gives me rutaAbsoluta, carpetaVacia and subcarpetas. subcarpetas returns names only, and an empty list when the folder cannot be read. That is fine for display. It is not fine for pruning, where a read failure has to be told apart from an empty folder. There is also nothing to get a revision folder's parent, and nothing to delete a folder tree. I am adding three helpers. carpetaPadre returns the path minus its last name. carpetasEn fills a vector and returns false on a read error; it skips entries that are links, so a link to a folder is never followed or deleted. borrarCarpeta removes a whole tree and hands back the system's message when part of it stays. On Windows both go through the long-path form, because revisions can sit deep.

The history code calls these with the parent of resultado.carpeta and the new o.conservar value, only when a summary was written. Anything that goes wrong becomes a warning and leaves the revision's status as it is. The options parser accepts --conservar as a natural number from 1 to 100000, and only for a revision. Tests need to check several things: that 0, -1, 2.5, an empty value, and use without a revision are all rejected; that historial.jsonl gets one line per revision; and that with --conservar 1 the older folder is kept exactly when the new one was compared against it.